Power with a fractional exponent is wrong when its result rounds up into the next binade and that power of two lies beyond a double's exponent range. (2^j)^(k/j) should give exactly 2^k for every k in the extended range, including results above 2^1022. Right now it gives a wrong value when the rounding carries at high exponents.

In Rounded, when rounding up carries out of the 64-bit significand, iKept wraps to 0. The code then returns SignedPowerOfTwo(e + 1), which builds the double's bits directly from k + 1023. A double's exponent field only covers 2^-1022 to 2^1023. When e + 1 goes past that, the shifted value runs into the all-ones field or the sign bit, and the result is an infinity or garbage instead of 2^(e+1) as an Extended. The normal path avoids this by splitting the scale: it multiplies a 64-bit significand by 2^(e − 63). I am doing the same for the carry case and returning 0x1p63L times SignedPowerOfTwo(e − 62). The double factor is then only one binade above the one the normal path already uses, so it probably stays in range. I still need to check the range e can take at its top end. The existing comment on SignedPowerOfTwo says |k| <= 1022, but the encoding allows 1023 too, so I am fixing it to read -1022 <= k <= 1023.

This case matters more now because the new quick fractional-power kernel, with its inexact logarithms, lands results just below powers of two. Those results then carry. The tests should check that (2^j)^(k/j) equals 2^k across the whole exponent range for several j, and should also cover results near the top binade, such as 2^16383.999.